Every national-ID country in the masking library repeats the same separator-kind handling in its init routine. Italy and France each carry their own copy, differing only in the country's write-flag bits and the error text. The copies can drift, and each fix must be made twice. I want Italy's init to use one shared piece of logic for this, the same one France uses. Behaviour must not change: an unset separator still means "as is", and an unknown value is still reported and rejected with the same code, tokens and message. The file should also follow the project's current wider line-length formatting.

Today InitCountryIT validates the format and then switches on st.separator. A value of 0 becomes KVZP_NID_SEP_ASIS. NONE, DASH and SPACE OR kItWriteNone, kItWriteDash or kItWriteSpace into st.workingFlags. ASIS leaves everything alone. Any other value calls Report with kRcBadSeparatorKind, the init function name, the text "Invalid separator", a SmallIntToken for the separator and a CountryToken for kItaly, and then returns that code. InitCountryFR has the same switch with its own flags and a nullptr message. That is the duplication I want gone.

I'll move the switch into one helper, ApplySeparatorKind. It takes the country descriptor, the block, the state and the three country-specific flag values, plus the message. Passing the message as a parameter keeps Italy's "Invalid separator" and France's nullptr exactly as they are now, rather than forcing one text on both. I could have passed a single mask or a small table of flags, but three explicit arguments match the three flag-setting cases the switch has today and read clearly at the call site. The helper returns nonzero on failure, and the caller returns that value before AllocWorkBuffer, so the error still stops init early. I need to check that rc is declared in InitCountryIT's scope. I also need to confirm the helper writes ASIS back into st.separator for the 0 case, because later code probably depends on that value.

The rest is formatting. kOddValues wraps across two lines, and RBPNIDMaskIT's parameters re-wrap at the wider limit. The test files are being moved to shared Options, Outputs and Validating in nid_test, so the Italy tests need that too. Tests should cover each separator kind for Italy: unset behaves as as-is, none, dash and space each shape the output as before, and an out-of-range value fails init with kRcBadSeparatorKind.